The source files do not follow one consistent layout. Small helpers in the vector header sit on single lines while their neighbours are spread over several. Trailing comments on struct members and constants are aligned to different columns within the same block, and some long expressions run past the line length used elsewhere. Every edit in these files therefore risks unrelated whitespace churn in review. I want the affected files brought to the project's standard formatting so that running the formatter over them changes nothing, with no change to behaviour or to the results the code computes.

In the vector header, the Vec3 operators (+, binary and unary -, scalar *, +=, -=, *=, ==), dot, length and lerp are each written as one-line function bodies. cross and normalize already use a multi-line body. In the other headers, the trailing comments on PropMesh, Structure, Box and BaseBoxes members, and on constants such as kDeckLift and kDisableFraction, are padded to columns that do not match what the formatter produces for each block. In the prop source, finite and bitsOf are also one-liners, and a few statements are either wrapped differently from the formatter's choice or run too long: the grid-cell product in PropMesh::build, the flat index into the cell grid, the byte-swap loop in readCollisionFile and the Spec construction in PropSet::specs.

I am going to run the formatter over these files rather than touch them up by hand. Hand edits would give me one state now and another the next time someone formats the file, and that is the churn I am trying to remove. The formatter's output is the only layout that stays stable under later edits. That means accepting its choices even where a one-liner reads nicely, such as the short Vec3 operators. The formatter breaks those bodies onto their own lines, and I keep that result rather than adding exceptions for them.

The main thing to guard is that nothing semantic moves. The comment above dot says the sum runs left to right and that client and server must see the same bits. That expression has to stay exactly a.x * b.x + a.y * b.y + a.z * b.z, with the same grouping. The rewrapped index expression in the grid loop and the cell-count product also have to keep the same parenthesisation and the same casts to size_t and uint64_t. The formatter only changes whitespace and line breaks, but I will read those spots in particular. Comment text must also stay word for word, including notes such as "lower case", "never NaN" and the column-major layout note on Mat4.

I should probably run the formatter over the whole tree so that other files reach the same state, and then confirm that a second run leaves everything unchanged. For testing, a clean build plus the existing simulation and collision tests should pass unchanged. Any test that compares client and server results bit for bit is the one that would expose an accidental change to floating-point order. A formatting check in CI would then stop the files from drifting back.